The miner-probe program's output lines and its attempt limit are private to the program. The log explainer, which reads those logs, needs the same text and count. If they drift apart, real logs are misread, for example a finished run is taken for an unfinished one.

Right now the probe program has its own local PROBE_ATTEMPTS in an anonymous namespace. It also prints the "miner type probe already done, miner type is %s" line as a literal in main when the recorded type names a family. The log reader needs both. It decides a run is finished once the number of attempts reaches PROBE_ATTEMPTS and the last one is unknown. It also has to recognise the already-done line. Copying the string and the number there would let them drift quietly, so I'm moving both into one shared header, messages.h. The program then prints ALREADY_DONE_FORMAT and picks up PROBE_ATTEMPTS from that header.

The format has to stay one that printed_by can match. That means a single %s, as the format's last conversion, because that matcher takes %s as the final conversion and drops the newline. The wording and the count should stay as they are. The other printf formats that the reader parses probably belong in the same header and need a look. Passing a named constant to printf may trigger a non-literal-format warning, so it should be declared in a way the compiler can still check. A test should take a line printed with ALREADY_DONE_FORMAT and confirm the reader sets already_done and done_text. It should also check that finished() follows PROBE_ATTEMPTS.